The plot-mode values (kRectangular, kPolar, kParametric, kIntegration, kDataPoints) are bare names that convert silently to integers and fill the grafyx namespace. Callers should have to name the mode type explicitly, so that plot modes cannot be mixed up with plain integers or other enumerators.

PlotMode is probably a plain enum today. That is why NumericCommands::PrepareWindowsForMode and CloseWindows compare state_.plotMode against the bare name kIntegration. Once PlotMode becomes a scoped enum class, the bare names stop compiling, and every use has to say PlotMode::kIntegration. I could add using-declarations or local aliases to keep the short names, but that brings back the namespace clutter the scoping is meant to remove. Spelling the type out at each use is clearer.

The change is mechanical and reaches many places. The graph window layout checks polar and parametric. The switch in DrawCommand::DrawGraph needs qualified case labels. ModeChoice, DataCommands, DataFileCommands and the axes-bounds correction all use mode names, and so do the readout tests that assign s.plotMode. Some code may rely on the implicit conversion to int, such as mode-table indexing or ModeCaption, and it still needs a look for explicit casts. Behaviour should stay identical. The existing readout tests should keep passing, and a compile-time check could confirm that PlotMode no longer converts implicitly to int.